The converter tests carry clutter: they include a point-font header they probably don't need, and the `ExpectPicture` helper is longer than its job warrants. I want the test code trimmed so it is quicker to read and maintain. What the tests check, and the messages they print on failure, should stay exactly the same.

`ExpectPicture` works out a horizontal `offset` once as `(cellWidth - INT(picture[0].size())) / 2`. For each column it computes `source = column - offset`, builds a `set` flag, and asserts the pixel against white or black. I can fold `source` into the column loop as a second induction variable. It starts at `-(cellWidth - width) / 2` and steps with `column`, and the condition goes straight into `ASSERT_EQ`.

Unary minus binds before the division, and integer division truncates toward zero, so `(-a)/2` equals `-(a/2)` for any sign of `a`. The start value therefore matches `0 - offset`, even when the picture is wider than the cell. The bounds check still uses `picture[row].size()`, so rows of different lengths behave as before. The failure message with `what` and the column and row stays the same.

The `TSPointFont.h` include looks unused in this file. I still need to confirm that nothing here names `CTSPointFont` directly and that the build passes without it. The wider cleanup touches other test files in the same spirit. The check here is that the converter tests build and pass unchanged.